The plugin's entry functions pass every host call straight into the effect object. If anything in an operation throws, most likely memory running out, the exception unwinds across the VST boundary into the host, which usually means a crash. No exception should ever leave the plugin. Each call should instead end with a harmless answer. A failed close must still free the instance. Separately, the load-time x87 control-word setup lives privately in the entry file and should sit beside the other floating-point environment code.

Each entry function the record points at, such as dispatcherEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry, sets up a FloatEnvGuard and then calls straight into the AudioEffect. Nothing stands between a C++ exception and the host's stack. For effClose, dispatcherEntry calls the object's close and only then deletes it and returns 1. So a throw during close skips the delete and leaks the instance, besides unwinding into the host. The construction paths use new (std::nothrow), but other operations can still allocate and throw. A host built with another compiler, or one expecting a C ABI, cannot be expected to cope with that.

I don't want a try/catch written out five times, so I'll add a small noexcept helper in the anonymous namespace. It has two overloads. One takes a fallback value and a callable and returns the callable's result, or the fallback if anything is caught. The other is for void calls and simply swallows whatever escapes. Each entry then wraps its forwarding call in a lambda. For dispatcher the harmless answer is VstIntPtr{0}, which hosts read as "not handled". For getParameter it is 0.0f. The void entries just return. FloatEnvGuard stays outside the wrapper, so it is constructed first and restores the environment on the way out regardless.

effClose needs particular care. Only the object's dispatcher call goes inside the guard. The delete follows unconditionally and the entry still returns 1, so the instance goes whatever its close does. I won't guard the delete itself, since destructors are implicitly noexcept and a throw there terminates anyway. Catching everything in the audio entries means a failed block simply leaves the output buffers as they are. That is acceptable compared with taking the host down.

The x87 control-word step currently sits at the top of this file, together with the DllMain and constructor hooks that run it at load. I'm moving the function itself into the floating-point environment header next to FloatEnvGuard as an inline applyModuleControlWord. Its comment will say that only the module's entry file runs it. This file then includes host/DVstUtils.h. I still need to check where the load hook ends up, so that the control word really is applied once at attach on Windows and through a constructor elsewhere, and that nothing else starts calling it. The constant 0x1332 | 0x003F stays the same, just spelled inline.

Tests should pin down the contract at the entry points. That means a test object whose dispatcher throws on some opcode returns 0 through the record. A throwing getParameter yields 0.0f. Throwing process, processReplacing and setParameter return normally. A close that throws still returns 1 and destroys the instance, which can be checked with a destruction counter. Tests should also confirm the floating-point environment is restored after a throwing call, as FloatEnvGuard promises.